The headers and sources don't match the project's formatting conventions. Include blocks aren't alphabetically ordered, some lines run past the column limit, and some enum and switch bodies are crammed onto single lines. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour, not layout.

In this header, the includes put "layout/session/driver_session.h" ahead of "layout/codec/record_layout.h", which is not alphabetical. The private Walk enum inside FileCursor is packed onto two lines with a hand-wrapped continuation. The formatter would lay it out one enumerator per line, since the list no longer fits. The sibling files show the same drift: case labels with their statements on one line, and calls and declarations past the column limit. So this is a mechanical pass across the files rather than a fix in one spot.

I am reformatting only. I swap the include order and expand Walk to one enumerator per line, keeping every name and its order so nothing that depends on the enumerators' values shifts. I am not renaming or reordering states even though the grouping looks arbitrary, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no further diffs.